Some member functions in the TV classes still use lowerCamelCase, such as TScroller's private scroll-bar visibility helper. The rest of the public API is PascalCase (SetState, SetLimit, ScrollDraw). These leftovers should follow the same PascalCase convention so the naming stays consistent and callers aren't left guessing which style applies.

TScroller has a private helper, showScrollBar, that returns early for a null bar. When the view is active or selected it calls bar->Show(). SetState calls it for both HScrollBar and VScrollBar whenever sfActive or sfSelected changes. Every other method on the class is PascalCase, so this one name is the odd one out. The same sweep renames TListViewer's itemAt, handleMouse and handleKey, and lowerCamelCase calls on the draw buffer, rect and scroll bar are being updated to match too.

This is a pure rename with no change in behaviour. The declaration in TScroller's header has to change together with the definition and both call sites in SetState. Otherwise it won't compile. TListViewer declares its own private showScrollBar, so that declaration is renamed too, and its definition and callers still need a look. Because it is private, no outside code probably depends on the old name. A build is the main check. A test that toggles focus and checks that the scroll bars show would confirm nothing changed.